When a README "Depends on:" item names a project folder but adds a remark that mentions Qt, such as "b (its Qt-free part)", the layering rules read it as a Qt allowance and drop the folder. The item should count as a dependency on that folder only, without granting Qt. Otherwise the checker allows what the README forbids and misses the dependency it states.

Today ParseDependsItems handles each item in one if/else-if chain. It skips "nothing", then checks "any project folder", then the qtWord regex, and only then folderWord. So an item like "b (its Qt-free part)" matches qtWord first, which sets rule.Qt, and the folder branch never runs. I want the folder match to come before the Qt match. If folderWord matches and its top segment is in topFolders, the folder goes into rule.Folders and into the returned list, and the item is finished. Only when no known folder matches does the Qt check run. A lower-case outside library, which the old code skipped with a bare continue, now falls through to the Qt check. An item like "qt" should therefore still grant Qt even if folderWord happens to catch the word. I also flatten the chain into early continues so this order is easy to read.

The layering test should add a README stating "Depends on: b (its Qt-free part)". It should then expect Folders to be exactly {"b"} and Qt to be false, while the existing a-rule still has Qt true.